When a clock answers yes to 上書きしますか？ after the work-file share has dropped, the overwrite can be reported as done even though the record to be replaced sits in the work file, which cannot be reached. The waiting second clock-in is later dropped as a double, so the tap is lost. This happens both for the clock's own record and for a record written by another clock. The tap should instead be refused with the "cannot connect, try again" message, and it should go through normally once the share is back.

Today, when no record number is found, WriteLine refuses only when m_usingTemporary is set and CTodayReader::IsKnown says the cached work file held a matching record. That misses two cases. The clock may not have switched to the temporary file yet, because opening the work file failed with a share-gone error and that currently shows a write failure. Or the record may belong to another clock that this one never cached. Find also cannot tell "not there" apart from "could not read the file", because it throws away the result of Read.

I will give Find an optional bool* read that reports whether Read finished, with a header comment saying an empty result from an unreadable file proves nothing. IsKnown then has no use, so I drop it. In WriteLine I will keep openError, let a share-gone open error pass when writing the work file, and treat the work file as gone if the read was incomplete or the open failed with something other than ENOENT, or with ENOENT while the parent directory is missing. Then I refuse if either m_usingTemporary or workGone is true. The test should rename the share away for both own and foreign records, expect the refusal message, then restore the share, check that the work file is unchanged and that a fresh tap overwrites the record.